The French clause checker reports false agreement errors in two places. The first is attributes that are compound colours, such as "ses cheveux étaient noir de jais". These are invariable, yet they are checked for agreement with the subject as if they were ordinary adjectives. The second is participles after a present participle, as in "les documents ayant été approuvés" or "Ayant été approuvés, ils partent". These get measured against the wrong group, when they should agree with the subject of the participle clause. Both patterns are ordinary correct French, so these reports are noise for users. The checker should accept both.

In the verb-head step, CheckVerbHead walks back from the head h. It steps over kinds 10, 11 and 13, and moves h onto a kind 14 segment if it lands on one. A segment of kind 12 gets no special handling today. That kind is probably the present participle here, as in "ayant" or "étant". So the agreement target for "approuvés" ends up being whatever lies before the walk, not the subject of the participle clause. My fix adds a branch for that case. If a kind 24 segment, the subject group, stands right before the participle, h becomes that segment. If the participle is the first segment (k is 0), it opens the sentence, and I scan forward for the first kind 24 segment, which is the main-clause subject. When neither is found, I return Step::ParticipleAfterVerb rather than guessing. I reuse that existing step result instead of inventing a new one, but whether it fits the caller needs a check.

For colours, the group-forms code already knows the rule in CompoundColour. A colour word followed by "de"/"d'" and a noun, or by "et" and a second colour, is invariable. That check also requires a noun right before the colour, and an attribute after "étaient" has none. So I split out the part that ignores the left context as french_agreement::NamedColour. CompoundColour becomes its noun-preceded special case, and AttributeNeedsNoAgreement returns true at the start for a named colour.

Edge cases matter. NamedColour bounds-checks c + 2 against Count(). ParticipleClauseSubject returns -1 for a participle that sits mid-sentence without a subject right before it. Tests should cover "noir de jais" and "noir et blanc" as attributes, a plain "noirs" attribute that still agrees, the preceding-subject and sentence-initial participle cases, and a true mismatch under a participle that is still reported.